The test helper that lists record files opens each file as a reader just to get its index nodes. Record files now accept only one reader at a time, so while a job is reading a file, the helper either fails or takes the file from the job. When it is not asked for data, it should read only the nodes and leave the file alone.

Today readRecordFiles calls openRecordFileForRead for every file, whatever it needs. Then it closes the stream without checking it. The reader side now lets each record file have one holder at a time: a second open is refused while a stream holds the file. A stream that reads to the end keeps holding it until the stream is destroyed. So a helper that only wants width, height, encoder and node times should not take a stream. It would clash with a job reading the same file. The other file already uses readRecordFileNodes in nodes(), and I do the same here when withData is false.

With that, file can stay null. I break on a non-zero return code rather than on a null pointer, and I close only a non-null file. A test should check that the helper succeeds on a file another reader holds, and that isRecordFileBeingRead stays false afterwards.